The JSON settings reader's type-error messages disagree with the other reader's. A whole-number float like 2.0 shows up as `2`, which looks like an integer. Strings are escaped in their own ad hoc way. Both readers should describe unexpected floats and strings the same way, so that users see consistent messages.

This file's `unexpected` already formats floats through a local `float_text` helper. The helper takes fmt's shortest output, drops the `+` after `e`, and appends `.0` when the text has no `.`, `e`, `n` or `i`. That way 2.0 stays a float and 1e20 reads cleanly. The JSON reader's `unexpected` passes the double straight to fmt, so 2.0 prints as `2`. It also has its own `in_quotes`, which escapes only `"` and `\`, where the shared `debug_quote` is available.

Rather than copy `float_text` into the JSON reader, I'm moving it into buds_core as `debug_float`, next to `debug_quote`. This file then calls it, and its output doesn't change. The JSON reader switches to `debug_float` and `debug_quote`, and `in_quotes` goes away. Tests should pin `releaseWhenIdleMinutes: 2.0` to "floating point `2.0`" and a string with a tab to the escaped `"a\tb"`, matching what `debug_quote` produces.